The zip consistency check only hands its listing of the central directory to the caller as a SHA-256 digest that it feeds itself. A caller that wants the individual entry names and uncompressed sizes, say to compare them with what was just written or to report which entry differs, cannot get them. The check should report each listed entry to the caller, in order, while callers that only compare digests keep working much as before.

Today sf_zip_consistency_check takes a GChecksum and, once each record and its local header agree, calls sf_zip_consistency_add_listed itself to fold the name length, name and size into that digest. The digest is the only thing the caller gets back, so what is done with each entry is fixed inside the check. I want to pass in a callback plus a data pointer and call it with the name and size at the point where add_listed is called now. Then the caller decides whether to hash, collect or compare each entry. I could add a second function that returns a list, but that would hold every record in memory. The documentation promises to hold one record at a time so that size stays bounded by the archive, and a callback keeps that promise. The listing still comes in order, and only for records that passed.

To keep the digest path cheap, I'll give sf_zip_consistency_add_listed the callback's signature, with name, size and the checksum as gpointer data last. Then it can be passed straight in as the callback. Its NULL guard moves to data, and the check now guards listed instead. Every caller has to change: the archiver's check, the reader-side hashing loop, the fuzzer, the container checker and the consistency test, which swap argument order and pass the function. The tests should still pin down that the check's digest equals one built from the expected names and sizes in order.